When an ELM327 adapter is chosen instead of the box, the session still treats the port as if the box were on it and every service talks box protocol through a translating bridge. The bridge's reply timeout is also fixed from the settings when the session is built, so no command can get a longer wait, such as reading stored codes. An adapter should be driven for what it is. Every service should ask through whichever driver matches the port actually connected, and slow requests should get the time they need, so adapter users get answers as reliable as box users.

Today `choosingFactory` hands back the raw port when the choice is `Adapter::Box` or when there is no transport. Otherwise it wraps the transport and an optional `ElmAdapter` through `adapterPort`, which is given `parts.linkSettings.replyTimeout` captured once at construction. Everything above that port is built on `boxDriver_`: the connection, the PID request, the code reader, clear codes, freeze frame and O2 tests all take it by reference, and `driver()` returns it. So an adapter is only ever reached by pretending to be the box, with a single timeout and no way for one request to ask for more.

I want the port for an adapter to be a plain `scan::elm::ElmPort` that just holds the adapter and the transport, and an `ElmDriver` that talks ELM itself. It reads the reply timeout from the link at send time and can pass a per-command timeout down to `AdapterLink::send`. Services keep their driver reference from construction, so I can't swap one driver for another between connections. Instead the session holds one `DriverChoice` that owns both a `BoxDriver` and an `ElmDriver` and forwards every `Driver` call to `current()`. That decides by `qobject_cast<scan::elm::ElmPort*>` on `link_.transport()` at each call. Asking the link, rather than `session.adapter()`, ties the choice to what is really connected: a later change of adapter choice before reconnecting can't send box commands down an adapter port or the reverse. `current()` is const but returns a mutable driver, so the two members are `mutable`. The `qobject_cast` only works if `ElmPort` is a `QObject` with `Q_OBJECT`, which I still need to confirm.

Edge cases: with no transport at all the cast yields null and the box driver answers, which is harmless since nothing is connected. The `elm` factory may be empty, so an `ElmPort` can be built with a null adapter. `ElmDriver::adapter()` dereferences `port_->adapter()`, so how `ElmPort` handles a null adapter still needs a look. The timeout no longer travels into the factory lambda, so the capture goes. The `ElmAdapter` interface, `AdapterLink` and the test fake all gain the optional `timeout` parameter, defaulting to none so existing callers keep the reply timeout.

Tests should pin down a few things. With the box chosen, `driver()` calls reach the box driver. With an adapter chosen, the connected transport is an `ElmPort` and calls go to the ELM driver. Reconnecting after changing the choice switches drivers. A command sent with an explicit timeout is queued with that timeout, and one sent without it is queued with the configured reply timeout.